The mini-game configuration reader accepts any number for the time limit and the expert score. A zero, negative or absurd value in MiniGameConfiguration.xml can make a game unplayable. A damaged or truncated file is also treated as a success. Out-of-range numbers should be rejected or corrected with a warning, and a damaged file should be reported as a failure, while everything that could still be read is kept.

Right now readConfiguration returns nothing. It reads MaxLevelTime and ExpertScore with plain getAttributeValueAsInt and stops at the end of "MiniGame". loadConfiguration returns true once the file opens, so a file without a "MiniGame" root, or one that stops partway, passes silently. I'll route the score through the shared range rule in the config header, using ScoreBounds, so an out-of-range value keeps its default with a warning. The time limit is different. Falling back to the default alone does not guarantee a playable game, so I clamp it into a bounds constant on the scene, from 3000 ms up to an hour. The clamp runs after the loop, so it also catches a default that lies outside the range.

readConfiguration then returns a bool, and loadConfiguration passes that result on. To check the structure I record the first element as the root. A self-closing <MiniGame/> has to count as ended. The failure log names the file and one damage: no element, wrong root, or an early end. Tests should cover each of these three cases, a clamped time at both bounds, an out-of-range score, and a self-closing root that reports success.